The lab menu window's Lab Exercises menu is built from names in the lab database, and none of those labs or sublabs has a keyboard access key. They can only be reached with the mouse. Each lab item and each sublab item should get its own Alt key within its menu. An "&" in a name should still show as an "&".

LabMenuWindow builds one submenu per lab under mnulabex from m.caption, and one action per sublab from s.name. It passes the strings through unchanged. So an item has no mnemonic, and a stray "&" in a database name would be read as one. I can't hand-pick keys because the names are data. I want a helper in windows, WithAccessKey, that doubles any "&" and then marks the first letter or digit not yet in a caller-owned taken set, adding it to that set. With none free, the text goes back with no key.

The lab captions share a taken set that starts with "x", because Exit already owns that key in the menu. I'm assuming Exit sits in the same menu and uses x; I still need to confirm that. Each lab's sublabs start from an empty set, since their keys only have to be distinct inside that submenu. I'm not trying a smarter reassignment when keys run out; rare collisions are acceptable. Tests should cover the helper on its own: the first letter, skipping a taken letter, a literal "&" kept, and no key free. A test should also walk the lab menu bar and check that every item has a key and that no key is used twice in any menu.